When I name a collection file on the command line that does not exist yet, the program only says it cannot find the path. Instead, as at an installed first start, it should offer to create that new collection, provided its folder exists.

In FormCreate, a local path that does not exist is offered for creation only when the install is installed and the path equals databasePath(). Otherwise the user gets "Impossible de trouver : " plus the path. So someone who names a fresh file on the command line just gets an error, although they clearly asked for that collection. Server paths are left alone, because only the server can say whether the file is there.

I widen `offered` with a second case. The settings now remember that the collection was named for this run, through collectionNamed, which nameCollection sets after resolving a relative path against the working folder. The offer is made only when the parent folder is a directory. A typo in the folder should still give the plain error, not a creation prompt. If the user declines offerNewCollection, the current flow runs as before. Tests should cover a named new file in an existing folder (offered), one in a missing folder (error), an unnamed missing path (error), and relative-path resolution.